In the area-cut pass (the zone contour walk), the Meet step has two nearly identical endings: one for the rounded-corner case and one after intersecting with the next element. Each decides whether R0 crosses the pass line, trims R0, and returns 2, 1 or 0. The copies differ only in which index counts as the walk's end, so they can drift apart as area-cut work continues. One version of each outcome is wanted. The walk's results must not change while the square-pocket area cut is brought to clear fully.

Today, Step::Meet in RunContext::WalkZoneContour ends in one of two ways, and it spells out each of them twice. When the pass line is crossed, it clears z.WalksAtRangeEnd, calls FindElementCode, swaps R1 with SaveSlot::Slot424 and returns 2. When it is not crossed, it cuts R0 to z.KeptPoint, returns 0 if reached() holds for the given index, and otherwise swaps and returns 1. The rounded-corner branch checks reached against z.WalkStartIndex. The IntersectWithNext branch checks it against RangeStart. Apart from that index, the copies match. Since the area cut (0x7180) is now expected to clear a square pocket to its end, this is the step I will keep changing, and two copies mean every change has to be made twice.

I will pull each ending into a local lambda at the top of the Meet case. `crossed` takes no argument. `passedOn` takes the index to test with reached. Both capture by reference, so they still see R0, R1 and z as they stand when they run. I am choosing lambdas over new RunContext member functions because the logic belongs to this one step, and because reached is presumably a local itself. Each branch still sets R0.d4/d5 to the crossing point before calling crossed. In the IntersectWithNext branch, R0/R1 d6/d7 are still restored before the crossing check. The final fall-through after IntersectWithNext fails, which also cuts R0 to KeptPoint, keeps its own code for now, since it goes on differently.

Nothing should change in behaviour: the same return codes come back under the same conditions, and the swap happens only on returns 1 and 2. The zone job tests should pin this down. The square pocket entered at its first element should finish with no error box and at least 44 moves at depth. The step-over-below-a-thousandth case should still stop the run before the tool comes down.